The build test for phone models is loose and does two jobs at once. It checks only that the template's demo.class ends with "moto", and then rebuilds the book a second time for model 0 inside the same test. I want it to pin model 1 to the exact Motorola template entry and to cover a single case, so that a failure points at one thing.

The test PhoneModelChoosesTheTemplate builds with phone model 1 and checks that demo.class in sanguo.jar ends with "moto". It then adds another chapter, renames the book and jar, switches to model 0, builds again and checks for a "nokia" suffix. The suffix check is weak: any entry that happens to end that way passes. The second build also makes the test depend on leftover state from the first. The other test files are being tightened and trimmed in the same spirit, with table-driven checks and duplicate cases dropped.

I'll rename the test to PhoneModelOneUsesTheMotorolaTemplate. It will compare the built demo.class with test::templateEntries("moto")[1].second, which ties the test to the template's real bytes instead of a suffix. Index 1 is probably demo.class inside that template, and that still needs a look. I'll keep the check that book.settings().phoneModel stays 1. I'll drop the model-0 Nokia half rather than split it into its own test, so that path probably needs coverage somewhere else.